The "reverse order" button next to the sort choice cannot be reached without a mouse: Tab skips it, so keyboard users cannot reverse the table. It should come right after the sort choice's last item in the Tab order, Shift+Tab should lead back, and Space, Enter or keypad Enter should press it. It must keep that place when a search adds the repetition item. The sort choice must also stay usable when its items change while a key is on its way to one of them, as when F4 removes the repetition item. The key must reach a live control, and the focus must land on a sensible item.

Today BitBtn6 is created with Qt::NoFocus, so the keyboard never reaches it and Tab goes from the sort choice straight past it. I want it focusable by Tab only. Qt::TabFocus does that, and a mouse click then leaves the focus where it was, which matters because people click it while reading the table. StrongFocus would pull the focus onto the button on every click. The button sits in the same bar as RadioGroup1 and just after it, so in FormCreate I chain the sort choice's last button to BitBtn6 with setTabOrder once the items are in place.

The sort choice's items are not fixed. A search puts in an eighth item, the repetition item, through addd, and F4 and F3 take it out. A tab order tied to the seventh button breaks when an eighth appears after it, so the test checks that with the repetition item present, Tab from button 7 still reaches BitBtn6. The group probably has to keep its items chained so that whatever followed its old last item follows the new one. That part of TRadioGroup still needs a look.

Pressing the button shows the rows again, and every display of a row puts the focus in the table. So after Space or Enter the focus is on grid(), not on the button, and Tab from there has to go through the checked sort item (index 4, by words) and on to the button again. Space presses a push button natively. Enter and keypad Enter probably do not press a plain push button outside a dialog, so I have to make sure they press this one. The test toggles the order three times, once per key, to cover each.

The riskier part is the group rebuilding itself under a key. Until now the window's filter ran a function key's command and let the key go on to the control. If F4 removed the focused radio button, the key was bound for a widget that no longer existed. The window filter is being changed so function keys stop there. The group should not depend on that, though: any preview that changes items and returns false recreates the problem. So I test TRadioGroup alone in a bare window with an application-wide filter that changes the items on F4 and lets the key through.

The cases pin down the focus rules. If the last item goes while another is focused, nothing moves. If the focused item goes and it was the checked one, nothing is checked (ItemIndex is -1) and the focus goes to the first item. If the focused item goes and another is checked, the focus goes to the checked item. If all the items are replaced by fewer, a checked index that is still in range stays checked and takes the focus. If one item is added, nothing changes. In every case the shown texts must match the new items, nothing must crash, and Tab must leave the group for the next control while Shift+Tab comes back into it. That confirms the rebuilt buttons are still in the focus chain.

I use QApplication::setActiveWindow and send each key, save the bare window's last Shift+Tab, to whatever QApplication::focusWidget() currently is. This is deliberate: sending to a fixed widget would hide exactly the case where the focus went somewhere unexpected, or to a deleted button.